When a command is given a file that is not a colormap at all, it only says "NAME: Cannot read the colormap". That reads the same as a file that is missing or unreadable. The message should name the real problem ("NAME: NAME is not a colormap") so users know to pick another file. The header's description of the reported failures should match.

Today CommandPalette reports one fixed text for a given colormap that fails, "Cannot read the colormap". It does this whether the file could not be opened or was opened and turned out not to be a colormap. The colormap loading probably already tells the two cases apart through a not_a_colormap flag and a problem text, since the window test expects "PATH is not a colormap". I mean to use those: when not_a_colormap is set, fail with the problem text, and otherwise keep the old message. The stored-colormap branch stays as it is, with the settings location and reason. Only this header comment changes here. It must now list both messages for a given colormap and keep the note that --light without a colormap raises CLI::ValidationError before anything is read.

A test should pin down a few things. A command given a plain file (a texture, say) prints "NAME: NAME is not a colormap" and marks the run failed. A missing file still prints "Cannot read the colormap". The stored case keeps its wording.